When qbtool import is given a statement path that is a folder, a pipe or a device, it only says "no such file" or tries to read it, and that message is misleading. The tool should say exactly what is wrong with the path. Names and texts echoed in its error lines should not be able to drive the terminal or fake extra output lines.

Right now the import command only asks QFileInfo(o.statement).isFile(). A folder, a FIFO or /dev/zero all come back as "no such file", even though the path exists. A copy error is also written straight to err() with a hand-built "qbtool: " prefix, so whatever text it holds, control characters included, reaches the terminal unchanged. I mean to ask the shared input-file check from store/OutputFile.h, InputFileProblem, which frmImport::loadFile will use as well. The statement then reports "it is a folder", "not a regular file" or "no such file", and it does so before anything is opened, so a pipe never blocks.

I am sending the copy warning through note(), as the other commands now do, instead of repairing the escaping here. That keeps the prefix and the escaping of control characters in one place, though I still need to check that note() and fail() really do the escaping. The tests should cover a folder, a pipe, /dev/zero and a missing name with a tab in it, and each case should give exactly one stderr line.